The '*'/'?' name matching and the listing-order rule behind CFileFind live privately inside the file-find code. Other code now needs the same behaviour: the tree walker, the file and folder dialogs, and the shell folder views. That code cannot reach it today, so each place would end up with its own copy. Those copies would drift on double-byte names, case folding, and the "*.*" rule. The edit control has the same problem with its own hand-written character stepping. We want one shared, double-byte-aware implementation that every caller uses and that behaves exactly as CFileFind does today.

Today the find code holds its own Match. It walks mask and name one character at a time. '?' consumes one whole character, which may be two bytes. Single-byte characters are compared case-insensitively through ToAsciiUpper, and double-byte ones byte for byte. A '*' records a backtrack point and, on failure, gives up one more character of the name. MatchesPattern wraps Match and also tries a mask ending in ".*" with the ".*" stripped from the mask, which is why "*.*" matches every name. FindOrderKey is defined in this file even though its declaration sits in find_order.h. It sorts "." and ".." first by giving them NUL keys, and uppercases only bytes at character starts, leaving trail bytes alone.

The need is reuse. The dialog and shell-folder code now being pulled in will probably filter names against user patterns, and the tree walker already depends on the ordering key. Copying Match into each place is the obvious shortcut, but it would split the subtle parts: the backtracking on character boundaries and the ".*" rule. So I am moving the matching and the ordering key out of this file into one shared place under a name that covers both. The find code then calls kiln::MatchesPattern, and the tree walker includes the new header in place of find_order.h. I still need to check every other includer of find_order.h.

The edit control's Boundary loop and its Delete-key step do the same lead-byte arithmetic by hand. I want them to use the shared character helpers: FittingLength, and a CharLength that takes an end pointer. Before swapping, I have to confirm FittingLength returns the boundary at or before offset. I also have to confirm the bounded CharLength treats a lead byte in the last position as a single byte, as the old "at + 1 < text.size()" check did.

Tests should pin down the behaviour that matters once the code moves. "*.*" must match names with and without a period. A mask ending in '*' must match the empty tail. '?' must take both bytes of a double-byte character. A trail byte equal to '*', '?' or an ASCII letter must not be treated as a wildcard or case-folded. The ordering key must put "." and ".." first and leave trail bytes unchanged. For the edit control, the tests should cover Delete and boundary snapping at a dangling lead byte at the end of the text.